Shard files handed to the merge command are read whole into memory before anything checks them. Feeding merge a huge file, a FIFO, or something that is not a shard at all costs memory and time before it is refused, and a shard whose spread could never fit in memory is only found out late. The sim-file loader already reads carefully, without hanging on a FIFO and retrying interrupted reads, but merge does not share that behaviour. Both should read files the same careful way, and merge should refuse bad or oversized shards as early as it can.

Right now LoadSimFile does all its own file handling. It opens with O_NONBLOCK so a FIFO with no writer does not block, then clears that flag. It uses fstat to size the SimDecoder only when the file is regular, and loops over read in chunks of kChunkRecords * kSimRecordBytes. The loop retries EINTR, stops when Feed returns false, and throws SimFileError with "cannot open" or "read failed" plus strerror. Merge gets none of this: it slurps each shard through an ifstream and hands the string to DecodeShard. Merge is being moved to a piecewise ShardReader, so the open-and-read loop should live in one place, simfile/read_pieces.h, and both callers should use it.

In LoadSimFile I call ReadInPieces with the same chunk size. It takes an "opened" callback that receives PiecesOpened, and from it I build the decoder using regularSize for the record hint. A second callback forwards each piece to Feed and returns Feed's result, so stopping early still works. The decoder has to wait until the size is known, so it goes in a std::optional that is emplaced in the opened callback. That means ReadInPieces must always call the opened callback before any piece and before returning normally. I rely on that when I dereference the optional in Finish.

I am assuming ReadInPieces keeps the old behaviour: the non-blocking open for FIFOs, retry on EINTR, closing the fd on every path, and SimFileError messages that already include the printable path. The path matters because merge prints e.what() after only "morvane-sim: ", with no path before it. I also assume regularSize is 0 for anything that is not a regular file, which gives the old zero hint. The local Cause helper and the fcntl/stat/unistd includes go away from this file, but I still need to check whether the remaining includes, such as cerrno, are used.

Tests should cover these cases. A missing file should still give a "cannot open" SimFileError naming the path. A FIFO with no writer should load as empty instead of hanging. A regular file should decode as before, including the early stop when Feed refuses. For merge, a non-shard file should be refused within its first line. A shard whose header declares too many sessions should be refused before its body is read.